The LD347 grade line report is built as a single cell list, with every HGL row held in memory before the workbook is written. Large projects make that list big. The header should be fixed up front, and the per-row cells should be produced one row at a time as the workbook is saved, as LD229 now does.

Today `ld347_layout` reserves room for three header cells plus `kHglFieldCount` cells per row. It adds project name and designer, appends every row through `add_row`, then adds the storm frequency. It returns one flat `CellLayout`, and `GradeLineReport` keeps that layout next to `result`. I want a `SheetCells` whose fixed cells hold the three header texts and whose `rows` callback walks `result.rows`. The callback reuses one `CellLayout`, clears it for each row, and hands it to the sink, so the workbook writer can stream the rows. I keep `ld347_layout` as `collect(ld347_sheet(...))` so callers that want the flat layout still work. The storm frequency now comes before the rows instead of after. Tests that check cell order, and not just positions, may need a look.

The lambda captures `result` by reference, so the `HglResult` has to outlive the sheet. That is why `GradeLineReport` should build the sheet on demand from its own `result` and stop storing cells. The CLI and form writers must then take `SheetCells`. A test should show that `collect` gives the same set of cells as the old layout, including for an empty `rows`.